The program ships its own busy cursor as a resource (cursor 4203), but every long operation still shows the system's stock wait cursor. The program's cursor should appear wherever work is in progress, and the system wait cursor should be used only when that resource can't be loaded.

Today each place that signals work sets the cursor to &TCursor::Wait() directly. That covers the Busy_Cursor scope guards in two files, Drawing_Window::Stop_Iterating and Single_Step, and Transform_Edit_Window::Open. So the custom resource is never used. I'd rather not repeat a LoadCursor call and a fallback at each site. Instead I'll add one helper in the small utilities file. It loads cursor 4203 from TModule::Program() and returns &TCursor::Wait() if the load returns null. Each caller then swaps &TCursor::Wait() for that call and includes the utilities header. The header only needs a forward declaration of TCursor.

Transform_Edit_Window::Open also restores the cursor by comparing the saved one against the busy cursor. That comparison has to move to the helper as well, or it would never match the new cursor. The match probably depends on LoadCursor giving back the same pointer on each call, which still needs a check. A test should confirm two things: repeated calls return the same pointer, and when the resource is missing the result is &TCursor::Wait().